The text, wiki and HTML log writers each walk the match on their own: player headers, picks in chosen order, the reserve marker, unpicked creatures, the opponent's lead first, the selection comment and every turn's rows. Three copies of that order can drift apart, and a fix to one format has to be repeated in the others. I want the wiki log, like the others, to follow one shared walk and supply only its own markup, with byte-identical output. The comment line-break helpers (`strip_cr`, `cr_to_wiki_break`, `cr_to_html_break`) should all take the output first and then a text pointer and length, appending to it.

Today `write_wiki_log` does everything itself. It clears `out`, reserves `log_room(turns)` and writes the self player header. It lists `team_entry(state.self_team, state.chosen[p])` for each of the `kPicks` picks, then `log_reserve` and the creatures for which `is_picked` is false. Next come the opponent header, `opponent_lead` and the other opponent creatures, and the selection comment with its CR bytes dropped. Finally `put_turn_rows` runs for each turn. That function finds the active creatures itself, indexes `hp_percent[i]`, `status[i]` and `other_status[i]`, and turns the weather and status into names. The HTML writer repeats the same skeleton, and the text writer probably does too. Duplicating the walk is the whole problem.

My plan is to turn the wiki writer into a small struct, `WikiLog`, that holds `out` and has one method per piece of the walk: `start`, `self_player`, `own_creature`, `reserves`, `opponent_player`, `opponent_creature`, `selection_comment` and `turn`. `write_wiki_log` then hands it to `walk_match(state, out, writer)`. I prefer a plain struct passed to a templated walker over a virtual interface or a table of callbacks. The calls stay direct and inlinable, and each format only writes markup. The HTML side gets the same shape, with `start` writing `html_head`, while the wiki `start` writes nothing. The writer no longer clears or reserves `out`, so I need to check that `walk_match` does both. The same goes for the order: chosen picks, reserve marker, unpicked, then lead and the rest.

Each turn becomes a `TurnView` carrying its number, weather text, `self_first`, both actions, the comment and a `CreatureInTurn` per side. The writer no longer touches indices. `creature_state` uses a shared `put_hp_and_status` and then `other_status`. I must confirm that helper writes exactly " HP％ status " with both spaces, as `put_creature_state` did. The two action rows collapse into one `action_row(bool self_side, …)`. The first row gets `wiki_self_first` or `wiki_opponent_first` by `self_first`, and the second row gets the `_second` cells for the other side. That has to reproduce the old branching exactly.

The line-break helpers move too. `cr_to_wiki_break` needs `put` and `put_literal`, so it sits beside the wiki writer, just as `cr_to_html_break` needs `put_escaped` and moves beside the HTML writer. The header then says each is defined beside the writer whose break it writes. The new argument order (out, text, length) matches `put` and fits fixed-size fields read through `strnlen`, without building a `string_view` each time. The tests call all three by name, so they have to move to the new order.

The edge cases stay as they are. An empty turn comment gives no comment row. An empty selection comment still writes its two newlines. A CR at the very end is dropped, and a CR swallows whatever byte follows it. The selection comment keeps plain line breaks and loses only its CR bytes. The new test comment says every LF left is stored as CR LF, so the output layer probably expands LF on the way in. The text test then searches for "\r\n" around the comment instead of stripping CR from the whole log first, and I should confirm that this is why.

The tests should pin down four things. The wiki log must be byte-identical to before for a fixture with picks, reserves, a lead that is not first, both orders of acting and a multi-line comment. The conversion table must still hold under the new signature, including that the helpers append after an existing prefix. HTML escaping between breaks needs a case like "<&>\r\n\"". Long comments must still be cut at `kSelectionText - 1`.